Today the benchmarks time the generated wrappers against nothing, so it is unclear how much of a call's cost is the runtime's own overhead and how much is unavoidable. A hand-written minimal wrapper for a one-argument method is wanted in the test module, as a floor for judging whether runtime fast paths actually close the gap.

The test extension module currently only defines its init function. The benchmarks need something to compare the generic runtime call against. That is a wrapper doing the least any wrapper must do for `TestBase::Value`. It unpacks one argument. It finds the holder, either directly or through the `this` attribute. It checks the type record against `SWIGTYPE_p_TestBase` and that the pointer is non-null. It releases the thread state around the call and returns a Python int. I write it by hand rather than reusing `convert_arg` or `call`, because the whole point is a baseline free of overload dispatch, keepalive bookkeeping and per-argument kind switches.

For the `this` case I drop my reference right after the lookup. I rely on `obj` keeping the attribute alive. That assumption fails for a value computed fresh on each read. It is acceptable for a benchmark floor, but it is worth a comment. A wrong type or a null pointer must raise TypeError. The function still has to be registered in the module's method table. A test should check that it returns `Value()` and that it rejects a non-`TestBase` argument.